Writing strings out of a parsed tape is slower than it could be. Keys and string values go through the general string writer, which is careful at the end of every string and advances eight bytes at a time. Serializing parsed documents should be faster, with output byte-for-byte unchanged in both canonical and ASCII-only modes.

Right now TreeWriter sends every member name and string value through json_text::writeString. It copies plain bytes in word-sized steps and then finishes the tail one masked word at a time, because it cannot assume anything lies past the string's end. Tape strings live in the parser's string buffer, and the parser sizes that buffer with padding past the last string because it writes there itself. So any of these strings can be read sixteen bytes beyond its end. I'll write that guarantee into the Tape comment and switch both call sites to a padded-aware writer, writePaddedString. With SSE2 it can scan and store sixteen bytes per round, and most strings finish in a single round. I'm adding a separate entry point instead of changing writeString, because writeString also serves callers whose text has no such padding.

Stores can now run sixteen bytes past the output, so maxStringSize has to grow its slack. The room() calls here rely on it already. Escapes, non-ASCII and the ASCII-only surrogate output must match writeString exactly, so both writers should share one special-character routine. Tests should mix in strings longer than sixteen plain bytes, which the random document pieces should include, and check that output matches the old writer's.